The test for the blank-symbol repair checks that no "MASTER.bak" or "MASTER.~NU" is left behind by probing those paths. On Windows, names ignore case, so such a probe opens the vendor's "master.bak" and the test fails wrongly. The test should check exactly how names are stored, on every system.

Today the test in VendorCopy, BlankSymbolRepairKeepsTheVendorsLowerCaseBackup asserts that test::Exists is false for dir_ + "MASTER.bak" and dir_ + "MASTER.~NU". The repair is supposed to keep the vendor's lower-case "master.bak". On a file system that ignores case, an existence check for "MASTER.bak" succeeds because "master.bak" is there, so the assertion fails even when the repair behaves correctly. The check is really about the stored name, not about whether some file answers to the name.

So I list the directory with test::FileNames and expect that no entry equals "MASTER.bak" or "MASTER.~NU" exactly. Listed names carry their stored case, which makes this comparison mean the same thing on Windows and elsewhere. I print the offending name on failure. A short comment records why the listing is used. The byte comparison of "master.bak" and the check that "master" changed stay as they are.